The game-facts tests check the shipped data files (the room list in mdb.txt, the state codes in mdb_state.txt and the level-data spaces in level_entries.txt) only through the test suite's own small readers. Nothing shows that the editor reads those same files to the same result. If the editor's parsing drifts from the truth tables, these tests still pass. The tests should also hold the editor's own reading to the recorded facts: the same room list with nothing skipped, every state code found with its listed length, and every level-data space as the saver sees it.

Today each GameFacts test parses the data files with helpers from readers.h: ReadRoomList, ReadStateCodes with FindStateCode, and whatever builds the space map. It compares the results against rooms.tsv and states.tsv. That proves the files agree with the tables, but not that the editor's code path agrees. The editor opens mdb.txt through room::ReadMdbList, walks states through room::LoadStateList, and the saver asks room::LookupLevelEntry for a level entry's Space(). I want each existing test to also run the editor's reader at the point where the fact is already established, so a single failure message points to the right file and row.

For the room list, I keep the readers.h comparison and add a second check: ReadMdbList's entries must equal the expected header list, and its skipped count must be zero. A reader that silently drops malformed lines could otherwise pass by coincidence. For states, I load the StateList once outside the loop. Inside the loop, right after the test reader has found the code, I Lookup the same code. I assert it is non-null before dereferencing it, and I compare its Length against c->length rather than against the TSV string, since c->length is already checked against the table. For level data, LookupLevelEntry is called per address with the file path, which probably rereads the file each time. That is acceptable at this scale. Its Space() returns an optional, so I compare against an optional built from space[pc]. That way a missing entry shows up as nullopt, not as a crash.

The includes for room/LevelEntries.h, room/RomOpen.h and room/StateList.h need adding. The synthetic-image test elsewhere now builds its image through the fixtures RomBuilder, so the test library probably already links the room code. What these tests pin down is agreement between the two readings on every listed row, not only on one sample.